The hive reader's tests are spread over five separate cases. Each one builds its own temporary folder, hive pointer and scaffolding for what is really one story: what the reader opens, and why it refuses what it cannot read. One case also lowercases names with a hand-written loop, and a few assertions repeat what other checks already cover. I want a single test that walks through every readable case and every reason for refusal, with the same messages and status codes as before. It should be shorter to read and cheaper to maintain, and it must not lose meaningful coverage.

Today there are five tests. ReadsWhatLibhivexWrote checks values and names. WalksEveryKindOfSubkeyList writes long lh, lf and li lists split under ri lists and looks each key up in lower case. DirtyAndDamagedHivesOpenAndSaySo covers a sequence-mismatched hive and one with a page that is no bin. RefusesWhatIsNoReadableHive goes through a table of header corruptions. RefusesMissingLockedAndUnreadableFiles covers a folder, a writer's lock and a reader's lock. Each starts its own test::TempDir, and each declares its own hive pointer. The subkey test lowercases names with a std::tolower loop, which the project's ASCII lowering helper in platform/base/ascii_case.h already does.

My plan is to fold all of these into one test, OpensWhatItCanReadAndSaysWhyNot, which reuses the first TempDir and the first hive pointer. The order is: what opens cleanly, what opens but reports itself dirty or recovered, then what is refused. The lowercasing becomes a call to AsciiLower. I could keep the fixtures separate and only move the setup into a shared helper. That would leave five names for one behaviour, and the lock section would still need its own directory. The other test files are being merged the same way, so one test keeps them consistent.

Reuse brings a few hazards. Inside the layouts loop, a hive is declared in the loop body and shadows the outer one. After the loop, the plain assignment hive = OpenOrFail(...) has to reach the outer variable, so I need to check that it does, and that no -Wshadow setting turns the shadowing into an error. Names such as bytes, path and good now share one scope with the earlier sections, so I have to check for collisions, especially path, which the first section defines and the refusal table's messages use. The lock section writes "SOFTWARE" into the same directory the libhivex section already used. That replaces the file, which is fine because the earlier hive has been reassigned by then, but I should confirm the reader does not hold that file open. The folder check now runs against a directory that holds several files. It is still a directory, so the "not a registry hive file" message should not change.

The reader's lock is no longer in its own block, so that child keeps its read lock until the test ends, while the refusal table runs. Those cases write their own files, so the lock should not affect them. Still, I want the lock taken last, before the table, and not somewhere that could block a later write to hivePath. Merging also means an ASSERT failure early on hides every later section. That is acceptable, because each ASSERT guards a hive that the following checks need anyway.

I am dropping the primarySequence == 8 and secondarySequence == 7 assertions. The dirty() check already depends on those fields differing, and the header table covers parsing. That is the only coverage I am giving up.

Everything else has to stay pinned: each layout's keys are found in any case and listed exactly once, plus the Unicode key. The dirty hive reports dirty() without recovered(). The damaged bin reports recovered() and still has a root. The folder message is unchanged. A writer's lock gives kBusy and "locked by another program". A reader's lock still allows the hive to open. Every corrupt header keeps its code and message and leaves hive null.